The set-top-box features in the main application do nothing today. Message sends and subtitle commands are dropped. The box list always comes back empty with code 180. Auth-code relays always fail. The application should talk to real set-top boxes so these commands take effect and report actual boxes and answers.

At present, CMainApp's set-top-box entry points are stubs. sendSetTopBoxMessage and applySubtitleCommand ignore their arguments. setTopBoxList returns a fixed empty list with code 180. relayAuthCode returns a fixed errCode 1 failure. No component owns the box link. I want the constructor to create a CInformationServices object next to the updater, and the destructor to delete it. Per its comment, it binds its UDP port and loads subtitle.conf through the JSON store. I give it a nullptr parent and delete it explicitly after the TCP server is closed and before the updater, so the teardown order is under my control and does not depend on QObject child destruction.

The stubs in the other file then forward to the object. Each one keeps a null check so that a missing object still gives the old empty or failure answers. An informationServices() accessor lets the dispatcher hand it commands. A test should pin down three things. The box list and the auth-code relay return the service's answers once it exists. A relay waits for the box's reply, but only for a bounded time. Shutdown deletes the service cleanly.